An undo takes no account of which receiver is connected. If it is a different device from the one the change was made on, the undo goes ahead without a word. When the receiver already holds the wanted values, the undo marks the undone change settled whether or not the read shows that. Other cut-short changes that the same read does settle stay flagged. I want the user asked before undoing onto another device, and settlement recorded only from what the receiver was found holding.

Today `MakeGuardedChange` reads the whole EEPROM and diffs it against `request.image`. When nothing differs it records `request.settles` as settled. `PlanUndo` fills that with the undone change's backup name whenever the change is unsettled. So settling rests on the plan's guess, not on what was read. It ignores whether `receiver.device` matches the device the change was made on. And finding whole values can settle other partial changes of that device, which this path never records. The history now numbers changes by log order and carries per-device whole images, with `ChangesSettledBy` answering which unsettled changes an image settles. So I can drop `settles` from the request and carry the change's `device` instead.

Before any transfer, if the request names a device and `SameDevice` says it is not the connected one, I ask the view to confirm. I pass the undone number, falling back to 0, and both devices. A refusal ends as `Declined`. Ordinary changes leave `device` empty and skip the question. On `AlreadyHeld` I re-read the history and record each change that `ChangesSettledBy` returns for this device and the image just read. The last recording failure goes into `notRecorded`. Tests should pin down three things. The first is a decline on a device mismatch. The second is a settle when the read matches a cut change's before or after values, or a known-whole image, which settles them all. The third is nothing recorded when the image matches none of these.